The editor's status line reports "WON" for any level the solver finds a route through, even when that route uses more than 100% of the usable time, so a player would actually lose. The status line should tell a route that runs out of time apart from a real win. Other tools should be able to show the same line.

Today verdict_text in the editor builds the status string itself from the global verdict. For V_SOLVABLE it always prints "WON:" with the steps, seconds, used_pct and difficulty, or "..." in place of the difficulty until figures_ready is set. It never checks used_pct, so a route over 100% is still called a win. The cleanest fix is to move this formatting next to the verdict code as verdict_line(const Verdict&). That function prints "TOO SLOW" when used_pct exceeds 100, and a test can then call it without the editor. verdict_text becomes a one-line wrapper around it.

Instead of the two near-duplicate snprintf branches, I build the difficulty text into its own buffer, defaulting to "...". The other cases (CANNOT BE WON with its optional reason, UNDECIDED, SOLVING...) keep their present text. There is one caveat worth a comment: the search keeps the first route it meets, so a quicker route may still exist. The test should check that a short row reads "WON: 4 STEPS 0.8S" and that a long snaked level with used_pct above 100 starts with "TOO SLOW: ".